When an index is damaged so that one of its keys names record 0, a record no table holds, skipping forward through the table in that order never finishes. The walk never comes out at the end of the table, and a forward loop over the order hangs. Walking backward over a key that names a record past the end already stops with the corrupt-index error. Walking forward should stop the same way: report the error and leave the table on the last good record it passed.

In SKIP, each step asks Neighbour for the next record in the current direction. There is one guard today, and it only covers stepping back: if dir is negative and the record it returns is greater than b.RecordCount, the code sets kErrCorruptIndex, names that record in the message, and rereads lastGood if there is one. Stepping forward has no matching check. A key that names record 0 gives a next below 1, and the walk carries on. Going by the behaviour the new test describes, it then goes back to the last record it passed, with the beginning flag set, over and over.

The fix is to make the existing guard symmetric rather than add a second branch. A step never legitimately comes out at the far end of the table, so the condition becomes dir < 0 with next > b.RecordCount, or dir > 0 with next < 1. Both cases then share the same error and the same recovery to lastGood. The message can no longer say "past its end" with a number, because it now covers a record before the start too. I am making it say instead that a key names a record the table does not hold. The count is current, so comparing against b.RecordCount stays sound. I should still check whether any other test expects the old message text.

The test builds a five-record table, indexes it on NAME, and patches the root leaf so that C's entry, the third one and originally record 3, names record 0. It first asserts that the root is a leaf and that the entry really is record 3. Then it walks forward from GoTop with a cap of 20 steps so that a regression cannot hang the suite. It checks three things: the error is 222, the records visited are 1 and 2, and the table rests on record 2.